Path handling assumes Linux. It decides whether a path is absolute only by a leading separator, it joins paths with "/", and separator checks are copied into several files. On Windows, drive paths like "c:" count as relative, and joined or displayed paths mix separators. Paths should behave correctly on both systems.

Right now the resolver and the write view each keep a private IsSeparator that accepts "\" and "/". Both decide a path is absolute only when it starts with one of those. WriteView::PlaceOf joins the working directory, the resolved folder and the name with a literal "/". That used to be fine because LongPath promised "/" separators. Now LongPath returns the system's separators, so on Windows the joined text comes out mixed. A path like "c:data" is also glued onto the working directory as if it were relative. The driver's Shown strips the folder only when it is followed by "/", and the exporter checks output->starts_with('/').

I want one shared header for this. It holds a single IsPathSeparator, a kPathSeparator for the system, and two absolute tests. IsAbsolutePath is for legacy paths: a leading separator, or on Windows a drive. IsAbsoluteExactPath is for command-line paths: on Linux only "/" counts, because there "\" is an ordinary character. Keeping these two separate matters. A single test would wrongly treat "\foo" typed on Linux as absolute.

SplitPathComponents also moves out of the resolver so that it can share the separator test. Shown then has to accept either separator right after the folder. The exporter should probably take the working directory from the files Env instead.

Tests should check both absolute tests on both systems. They should also check that Shown strips a folder followed by "\", and that PlaceOf builds its key with the system separator.